Scrolling around a large map in the editor is slow. When the view is scrolled, the tile drawing still walks every column and row before the visible area. The red crosses for blocked cells are worse: every cell of the whole map is checked on every paint. Painting a scrolled view should only touch the cells it can actually show. Both tiles and crosses must still come out pixel for pixel the same as a paint of the whole map.

In JTDecorat::Draw the column and row loops start at camX >> s and camY >> s, or at 0 when the camera offset is not positive. They ignore view.left and view.top. When the editor view is scrolled, the loop walks every column and row from the camera origin up to endCol and endRow, including everything left of and above the visible area. DrawCollisions is cruder still: it loops c from 0 to m_nWidth and r from 0 to m_nHeight and looks up the walkable flag for every cell. Its cost grows with map size, not with window size.

For Draw I will take the first column and row from view.left + camX and view.top + camY, shifted by s. I do the sum in long long so a large map near the int limit cannot overflow, then clamp at 0 and narrow back to int. For DrawCollisions the natural bound is the DC's clip box, read with GetClipBox, shifted by m_nTileShift. The cross is stroked with a 2-pixel pen, so its stroke can spill slightly past its cell. To cover that I widen the range by one cell on each side: left and top minus 1 clamped at 0, and right and bottom plus 2 clamped to m_nWidth and m_nHeight. That also covers a partial cell at the right edge. The arithmetic is again in long long, and I need <algorithm> for std::max and std::min.

The test should fill a small map with varied tiles and mark some tiles unwalkable. It then paints the whole map once. It also paints a small view with its own clip and a negative viewport origin at several scroll offsets. Those should include offsets that are not tile-aligned and ones near the far corner. Every pixel of the view must equal the matching pixel of the whole paint, tiles and crosses alike, which checks that nothing at the edges is dropped.